Merging cells whose top-left corner holds a formula leaves the rest of the area in the default format, while a number, string or blank corner passes its format to the whole area. A formula corner should do the same, so the merged area looks uniform. A corner in the default format should still add no blank cells.

Today the merge picks the area's format from the corner cell only for some cell kinds: Rk, Number, LabelSst and Blank records give their xf, and anything else falls back to defaultXf. A formula corner therefore merges as if unformatted. The current test even records this: after merging (10,0)–(11,0) with a formatted formula corner, the blanks count does not change and (11,0) stays TypeEmpty. I want the corner's format taken whatever the cell holds, and to also weigh the row's and the column's format when deciding what the other cells must carry. That matches the xlsx side, which reads the corner's s, the row's s and the column format. Sharing one rule between both formats seems better than adding a formula case to the switch.

The test should pin down two cases. First, the formula corner gives (11,0) a TypeBlank cell with the same format. Second, a number written with a null format at (20,0), merged over (20,21,0,3), creates no new blanks, and (21,3) stays TypeEmpty. The snapshot of blanks().size() has to move below the formula merge, because that merge now creates a blank.